The meter simulator only speaks the adaptor's command-and-reply protocol. Many cheap meters are built instead on the FS9721 or FS9922 chips, which stream a packet of their display at 2400 baud 8N1 and take no commands. There is no way to test the program's chip readers against a simulated meter of that kind. That includes the faults such meters show: low battery, silence, garbage, and a terminal set to the wrong speed. The simulator should also be able to play such a meter. Scenario files should mark readings that only a chip display shows: diode, continuity and hFE. The new modes need unit tests.

Today a scenario line is exactly three fields: a code, the value text and the range text. `ParseReadingLine` rejects any other count with "expected 3 fields (code; value text; range text), found N". `SimReading` has only a status word, a value and a range, so nothing can say that a reading is a diode test, a continuity beep or an hFE measurement. The adaptor's replies have no room for these marks. A chip's LCD does show them, so a chip simulation needs them in the input.

I am adding an optional fourth field, parsed into a `SimMark` enum with values None, Diode, Continuity and Hfe. A line with fewer than three fields keeps the old message. A line with more than four fields, or with an unknown mark, gets a longer message that names the optional mark. A separate chip-only scenario format would be an alternative, but it would split the file format and the default tour. One optional column keeps a single scenario usable by all three protocols, and the adaptor simply ignores the mark. `DescribeReading` appends the mark word so test traces identify the row. `DefaultScenario` gains one diode, one continuity and one hFE reading so the tour exercises them.

For the chips, I go from a `SimReading` to a `chips::LcdReading` through `ChipDisplay`, and then to bytes through `ChipPacket`, which uses the existing encoders. That way the test can feed the packet to the real `Fs9721Reader` or `Fs9922Reader` and then to `FillReading`, checking round trips against the code the program actually uses. The digit placement follows from the range text, which is the exponent of the first digit. So "-0.056" at range "-1" shows as "-005.6", and 4.700 at range "-7" shows as "470.0". A reading the chip cannot display gives nullopt. The cases are DC+AC, dBm, a five-digit value, a prefix the chip lacks such as range -5 for volts, and degrees or hFE on the FS9721. The low-battery bit 0x80000000 has to set `lowBattery` and leave the code unchanged.

`ChipStreamer` plays a scenario and counts the readings it can play and the ones it skips. An empty scenario means the default tour. It also carries fault modes. `lowBattery` forces the flag into the packet. `shortPayload` cuts the packet to `kShortChipPacketSize`. `silent` sends nothing. `garbage` sends random bytes from a seed that makes them repeatable. `silentAfter` together with `silentFor` silences a window counted in packets. The tests check that with a four-reading scenario the FS9721 plays two readings and skips two, while the FS9922 plays three. A temperature reading still decodes as Celsius when low battery is forced.

A real cable with a terminal at the wrong settings delivers framing garbage rather than nothing. `Reframe` models a UART receiver sampling at its own rate. It is the identity when rx equals tx, returns empty for baud 0, and hands back framing errors as 0 bytes. The test checks that an FS9721 reader decodes nothing at 9600, 1200 and 4800 baud, with 7 data bits, with even parity, or with two stop bits, and that the output is still non-empty. It also checks that `DescribeLine` produces "2400 8N1".

Outside this test file, the simulator's main program needs a `--protocol` option, the 2400-baud byte pacing and a watch on the terminal's settings. `ParseProtocol` must round-trip `ProtocolName` for all three protocols and reject names case-sensitively, so "FS9721" fails with InputInvalid and the message "unknown protocol 'FS9721' (adaptor, fs9721 or fs9922)". The scenario parser tests also need the new four-field lines and the five-field rejection.